The settings checker misbehaves on paths that are not ordinary files, and on files that hold odd bytes. A folder is not reported plainly as a folder, a FIFO makes the checker hang for ever, and a very large file is read whole when the game would never accept it. Keys and values quoted from the file reach the terminal raw, so escape sequences in it can clear the screen, retitle the window or recolour the output. Each of these cases should get a plain reason and end with the same line the game would show.

On POSIX, the platform opens a file with O_RDONLY | O_CLOEXEC and then runs fstat. It turns anything that is not a regular file into OS_NOT_A_FILE, and it also maps EISDIR to OS_NOT_A_FILE. As a result, a folder and a FIFO get the same vague reason. Worse, the FIFO case never reaches fstat, because open(2) on a FIFO with no writer blocks until a writer appears. That is why the checker hangs. A link that points to itself gives ELOOP, which falls through to "Other".

For the open, I add O_NONBLOCK so that a FIFO returns at once. It has no effect on a regular file. I also add O_NOCTTY. After fstat, the mode decides the result: a regular file is OK, a directory becomes OS_IS_A_FOLDER, and anything else becomes OS_NOT_A_FILE. If fstat itself fails, the real errno is reported instead of being flattened. The errno table maps EISDIR to the folder error and ELOOP to OS_SYMLINK_LOOP. I could have stat'ed the path before opening it, but that leaves a window in which the path can change between the check and the open. Checking the descriptor I already hold avoids that.

In the checker, check_reason gets words for the new errors: "it is a folder, not a file" and "a symbolic link that leads back to itself". The not-a-file reason becomes "not a file (a device or a pipe)". The stamp function now returns a File_Stamp with size_bytes, and reading takes a size bound. A file past that bound is not read at all and fails with OS_TOO_LARGE. The checker has to refuse such a file with a message that gives its length and says the game reads nothing larger than 1048576 bytes. The last line must be the game's "Mane Shade: failed to parse config file". Folders and FIFOs exit as not checked and end with the failed-to-open line. The call sites of the old last-write-ticks function still need a look.

For terminal output, everything taken from the file is passed through a helper that writes each byte below 0x20, and 0x7F, as "\xNN" in lowercase hex. Other bytes pass through unchanged, so UTF-8 still prints. The helper applies to log record text, section names in brackets, and duplicate full keys. I still need to check the remaining places where file text is echoed. The newline the writer itself adds stays raw.

The platform test creates a file, a FIFO, a folder, a self-link and a missing path. For each one it asserts the exact status from stamp, check-open and read. It also checks that a bound one byte under the file's size is refused and that a bound equal to the size reads. The checker tests run a folder, a FIFO (not on Windows) and a file padded past 1 << 20 bytes, checking the exit status, the reason text and the last line. Two files carry escape bytes, one in a value and one in a duplicated key. The test asserts that stderr holds no byte under 0x20 other than newline, and no 0x7F, and that the escaped form appears.